In long sessions the record panel gets sluggish. Each time a step is added or a cell changes, the review-steps table and the sitting table recompute their column widths from every cell. Once there are many rows this takes more than a frame, and the UI stutters during the exam. The columns should still be wide enough for the longest value each one can hold, such as prescriptions, times, modes and comments, and never narrower than their headings. Their widths should stay stable, without reflowing as rows are added, so the panel stays responsive however long the case runs.

Today both `steps_` and `record_` set their horizontal header to `QHeaderView::ResizeToContents`, and `steps_` also stretches its last section. With that mode Qt measures the contents of every row whenever the model changes. `setRow` already avoids touching unchanged cells, but every real change still starts a full measuring pass. As a case gets long, that pass becomes the bottleneck. The content of each column is bounded in form: a step number, a time like 00分00秒, a prescription like Ｓ-10.00Ｄ Ｃ-5.00Ｄ Ａ180°, a fixed phrase. So the widths can be known ahead of time.

I plan to write a small helper that takes the table and a list of representative widest strings, one per column. For each column it measures that string with the table's font and the header text with the header's font, keeps the larger of the two plus some padding, and sets the width once. Capping the resize mode or resizing only on insert would be more work, and it would still walk the rows. Fixed widths drop the walk entirely. I measure with the actual fonts rather than hard-coding pixel counts so the widths follow the style sheet and DPI. The full-width Japanese samples matter because their advance differs a lot from ASCII.

Some edge cases need care. The list is indexed against `horizontalHeaderItem(col)`, so it must never have more entries than the table has columns, or it dereferences null. Its order must match `kReviewColumns` and `kSittingColumns`, and I still need to check those. The font must be the one in effect when the helper runs. If a style sheet applied later changes it, the widths could be slightly off, and I should check whether `makeTable` or the parent already polishes the widget. Dropping the stretch on the last review column may leave empty space at the right, which is acceptable. A value longer than its sample, such as an unusually long comment, will be elided. That is the trade-off I'm accepting.

A test should confirm that each column's width is at least its header's text advance and at least its sample's advance. It should also confirm that adding many rows leaves the column widths unchanged.